Two things go wrong with the mouse and the menu bar. First, choosing Edit → Undo with the mouse does not always step back the way the undo key does. After typing "abc" it should remove just the "c". After a block is dragged to a new place it should undo that move and say "Undid last change". Second, the menu bar reacts to the pointer when it should not: behind the opening menu, the preview, a dialog, an open prompt or the calculator, hovering over a menu title opens it. Clicking a title also opens it while a prompt or the calculator has the keys. The pointer should act only on what actually has the keys. Separately, the View menu now holds six items, and the mouse tests need to reflect that layout.

The mouse tests currently describe the View menu as five items on rows 2 to 6 with the bottom border on row 7. One test clicks at column 15, row 7 to check that a click on the border closes the menu without toggling anything. The View menu now has a sixth item: rows 2 to 7, Flag Column on row 6, border on row 8. So that click has to move to row 8. If it stayed on row 7, it would run the last item instead of hitting the border, and the gMenuOpen and gShowFlags checks would pass for the wrong reason. The rest of that test's comment and coordinates hold.

For undo, the symptom is that a menu-driven Undo does not match the keyboard's one-step-per-edit behaviour. Probably the undo baseline is only reconciled on the key path. If so, three typed characters can be lumped into one step when Undo arrives by a click. An edit the mouse itself makes, such as dragging a marked block, may also never be recorded as a step. Mouse input is the place to bring this in line. Adding a separate undo path for menu clicks would just drift from the key behaviour again. That matches how pastes are now meant to be one step each.

The test should drive Undo purely by mouse: one frame, a click on the Edit title at column 7, then the first item on row 2. There are two scenarios. In the first, type "a", "b", "c" through Form_Key (so the test needs the keys header) and expect "ab". In the second, mark "move" on row 0, press inside the block, drag it to the end of "target:", release, and assert the moved text. Then undo and expect both the original lines and the message "Undid last change".

The menu bar is drawn only in the editing screen. Still, it probably answers hover and clicks on row 0 whatever is in front. The rule I want is that the bar responds only while the editor has the keys. That means gMode is "edit", there is no gDialog, no gPromptMode, and the calculator is not open. This gating belongs in the mouse handling, not in each overlay. Otherwise every new overlay would have to remember to block the bar.

The test should loop over five setups: opening menu, preview, dialog, find prompt, calculator. Each case calls resetGlobals, loads a document and draws a frame, so nothing leaks between cases. Hovering at column 2 on row 0 must leave gMenuOpen at -1. A click is checked only where gMode is still "edit" and gDialog is empty. On the other screens and in a dialog, a click has its own meaning covered by other tests, such as opening a list entry or dismissing something.